Today F9 can only read a weighing instrument through a serial port, using the command, continuous or print protocol. Many bench scales plug in over USB as HID devices under /dev/hidraw, and these cannot be set up at all: the "protocole" setting rejects anything else. The program should be able to read such a scale. The user should be able to ask for it with protocole=hid, or by pointing the port at a hidraw node. With no port set up at all, the plugged-in device should be looked for. The setting help should say so, in French like the rest.

Right now setProtocol looks the value up in a fixed table of three names: commande, continu and impression. Anything else makes it return the invalid-setting message listing those three. The port help mentions only serial devices such as /dev/ttyUSB0. So the settings layer has no way to describe a USB HID scale, and the reading side cannot tell that it should open a hidraw node rather than a serial link.

I do not want to add a fourth Protocol enum value. The Protocol type describes how a serial conversation runs: who sends the command and when. A HID device has no serial protocol at all, so the speed, format and command settings mean nothing for it. Instead I keep a separate boolean, hid, in ScaleSettings. setProtocol accepts "hid" alongside the table. It sets the protocol only when a table entry matched, and it always sets hid to whether the value was "hid". That way, a later protocole=commande on the command line clears an earlier hid from the file. The error text grows to list hid.

The decision "does F9 read a HID device?" belongs in one place, so I add readsHid. It is true if hid was asked for, if the port starts with /dev/hidraw, or if the port is empty. An empty port means nothing was set up, and the reader then probably searches sysfs for the one weighing device plugged in. That search needs a root I can point at a temporary folder in tests, hence systemRoot defaulting to "/". A consequence is that the old "no port" path now goes the HID way. The serial F9 test that uses port "none" therefore needs its systemRoot pointed at an empty temporary folder, so that it sees no devices rather than whatever the machine has.

The help texts for port and protocole need to mention the hidraw node and hid. Tests should pin down several things. protocole=hid is accepted and a bogus value still fails with the new list. readsHid is true for each of its three triggers. The report decoding covers statuses, units and exponents. The end-to-end F9 path uses a FIFO for the node and a fake sysfs tree, including the case of two devices found.